When a metafile selects a stock object by number, playback does not always get what the platform would draw. DC_BRUSH and DC_PEN select nothing at all. The proportional stock fonts (ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, DEFAULT_GUI_FONT) come through as a blank default font rather than a proportional face. The stock values are also written out by hand for player and PDF conversion separately, so the two can drift apart. Every stock number should map to the platform's own object, in one agreed definition, so that player and converter render selections the same way.

Today StockObject in the player is a switch on raw numbers. Cases 0 to 8 give the brushes and pens, with the uneven grey steps 0xC0C0C0, 0x808080 and 0x404040. Cases 10, 11 and 16 give a TLogFont named Courier New. Cases 12, 13, 14 and 17 give a bare TLogFont{} with no face name. Anything else, including 18 and 19, falls through to monostate, so a metafile that selects DC_BRUSH or DC_PEN changes nothing on the canvas. These values should live in one place.

I'm putting a constexpr table, EmfStockObject, next to kEmfStockObject in the shared header. It returns a kind (brush, pen, font, palette or none), a style, a colour, a fixed-pitch flag and a face name. It also gets a TEmfStockIndex enum, so the platform's names replace bare numbers. The player's StockObject then only turns that record into a TLogBrush, TLogPen or TLogFont, converting the face with Utf8ToUtf16. I could just patch the missing cases in the existing switch, but the PDF converter needs the same facts. A second copy is how the values would drift apart, so the shared table wins. The converter probably has its own stock handling that should move onto this table; that still needs a look.

Some edge cases. No record can change DC_BRUSH or DC_PEN, so they stand as their defaults: a white brush and a black pen. Number 9 names nothing and must stay kStockNone. DEFAULT_PALETTE is a real stock object but not a pen, brush or font, so the player's default branch must ignore it, the same as kStockNone. The proportional fonts now name Arial instead of an empty face. Styles are kept as plain numbers (BS_NULL 1, PS_NULL 5), so the header doesn't depend on the player's constants.

The test goes through PlayEmf with EMR_SELECTOBJECT records for a selection of stock indices. It checks the exact SetBrush or SetPen log line for every brush and pen but DC_PEN, including DC_BRUSH and the grey values. For ANSI_FIXED_FONT and ANSI_VAR_FONT it checks the canvas font's faceName, Courier New and Arial. Last, it checks that selecting 9 and DEFAULT_PALETTE leaves the log empty.